On the teacher master screen, the teacher's name and the father/husband name lose characters as they are typed. Accented letters such as "Élodie" or "Zoë", Malayalam names, the joiners that shape Malayalam letters, and the apostrophe in names like "D'Costa" should all stay exactly as typed and be saved that way. Initials, digits, dots, hyphens, commas and slashes should still be accepted, and stray signs such as underscores, percent signs or invisible zero-width spaces should still be dropped. Today many real staff names cannot be recorded correctly.

The name fields on this screen probably run every keystroke through a filter that passes only plain Latin letters and a few punctuation signs. A companion test on the students screen used to expect "OBrien" for a name typed as "O'Brien", so the apostrophe was being stripped there. The teacher screen probably behaves the same way, and accented or Malayalam letters likely disappear along with it. The fix belongs in whatever decides which keys the teacher name and father/husband name fields accept. I still need to check exactly where that filter lives and whether both screens share it.

I am not going to test this by setting the field's text directly. That could skip the per-key filtering, which is exactly the behaviour under test. Instead I add a helper, typeKeys, that clears the field and then sends one key event per character. QTest::keyClick with a char only covers ASCII, so for anything at or above 0x80 the helper sends a Qt::Key_unknown event whose text is that character. This is roughly how an input method delivers a Malayalam letter. The same helper goes into the students test so both screens are checked the same way.

The cases to cover are an accented name, "Zoë D'Costa" with an apostrophe, and a full Malayalam name. I also need a Malayalam word with a zero-width joiner, U+200D, because that joiner changes how the letters render and must not be dropped as "invisible". A line of initials, "K.P. Nair-2, B/3", confirms that digits, dots, hyphens, commas and slashes still get through. A line of other signs, "Anil_Kumar%" followed by a zero-width space, must come out as "AnilKumar": the underscore, the percent sign and U+200B are all removed. That keeps the filter from becoming "accept anything". The father/husband field, txtFHName, gets the apostrophe and Malayalam cases as well.

Each row opens the screen, clicks cmdNew and fills the required fields. It then types the name key by key and checks that the QLineEdit holds the expected text. After cmdSave it expects exactly one message, "Record Saved". Finally it reads the TeacherName or FHName column for TeacherCode 1 and compares it with the expected text. That last read pins down that the apostrophe survives the trip into the database and that the stored value is not silently changed on the way.

An apostrophe in a stored name also matters wherever names are searched. The name-search tests gain apostrophe rows for teachers, admission, relieving and the register, and a Malayalam row for teachers, so those queries probably need a look as well. The students screen needs the same filter change, and its existing whole-record test changes to expect "O'Brien".